A form can save a record whose identifying key still has a blank text field. After a change is refused because another station changed the record, the form keeps showing stale values. Cancelling a new-record form can also leave behind rows added while it was open. Forms should refuse to save and point the user at the blank key field, show the record as it now stands after a refused change, and leave nothing behind on cancel.

Today saveRecord calls file.Insert on Insert, or file.Update on Change when the buffer differs from readCopy_. A key text field left blank still gets written, and a failed Update just returns its code. I'll add markIdentityKey(key, control, label) to record Identity entries. identityBlank then walks them with blankKeyField, reports through reportBlankKey with the label, selects the control and returns true. saveRecord returns Level::Notify in that case, for Insert and Change only. This is a list rather than one key, because a form may carry more than one identifying key. BrowseEIPManager gets its own single-key version, for the browse column.

When Update fails with errors::recordChanged, showChangedRecord first saves the user's values to history so they can recall them. It then refetches, and only if that comes back Benign does it take a new readCopy_ and Reset. For inserts, a NewRecordRows member begins in PrimeUpdate, keeps after a successful Insert, and discards in Kill. This probably drops rows that FileManager::TryInsert noted while the form was open. Tests should pin down a blank key refusing both Insert and Change with focus on the right control, a refused change reloading the form, and a cancelled insert leaving no added rows.